Saving the picture as PNG and printing the edges graph as PDF should behave like any other long-running job. While the user picks the file and while it is written, the window should show as busy. Afterwards it must always return to idle. A failure (cancelled dialog aside) should be reported with a beep and leave no file, partial or temporary, behind. Running out of memory for the large export must not disturb the picture on screen. The graph window should draw only results of up to fifty rays. Graph printing should be offered only when the graph matches the picture currently on screen.

Today `DoAfterComputing` draws the graph inline when `graphDrawable` holds: it calls `view_.SetGraphData()` and sets `graphDrawn`. Otherwise it shows the useless-graph notice. `SetDrawCube` also calls `SetGraphData` when the graph is drawable, but it never sets `graphDrawn`. I want one `RefreshGraph` helper that does both, so the flag cannot drift. I also want the model to own the two exports, not just the graph refresh.

The exports need shared handling, which is why I am giving them a single `Export` routine rather than giving each handler its own try/catch. That routine sets `computing` and the Busy button before the chooser runs, and a scope guard puts both back whatever happens. It reports a false return from the writer, a `bad_alloc` or any other exception through `view_.Inform` with a beep. `OnSavePolyAsPNG` does nothing while computing. `OnPrintPolyGraph` is gated by `CanPrintGraph`, which asks `GraphIsDrawable` on the current graph data. After a cut form that misses a ray, the vertex and facet lists belong to the new result while the camera belongs to the old picture, so there is nothing coherent to print.

In this test file I first need a result just on each side of the fifty-ray limit. A prism over a 25-gon gives exactly 50 rays and 27 facets. Adding an apex just beyond the middle of the first side face, at 2 percent past its centre and at half the height, gives a low pyramid over only that face: 51 rays, with that one facet replaced by four, so 30. That needs `<cmath>` for `lround`, `cos` and `sin`.

The test pins down several things. The `high` values are 49/26 and 50/29, so I can be sure the geometry is what I think. `graphDrawable` and `graphDrawn` follow the limit, exactly one graph or one notice is drawn per compute, and `CanPrintGraph` stays true in both cases, because printing is not bound to the window's fifty-ray limit.

For printing, the test should show the following. Nothing is offered before a picture exists. The chooser is asked once for the cube. Nothing is asked after `FarSimplexRays` leaves `polytopeDrawn` true but the lists mismatched.

The export test runs four cases: a cancelled dialog, a missing folder, a directory already named `taken.png`, and a chooser that throws. In each case I record from inside the chooser that the model is busy. I check it is idle afterwards, and that the message is absent or starts with the expected text and beeps. Listing the directory catches any stray temporary file. The `taken.png` directory must stay empty. A final check sets `computing` and confirms the chooser is never called.

The out-of-memory test arms `countdown` to 1 and expects the fixture hook to make an allocation fail during the 3000 × 3000 depth buffer. It checks that the hook actually fired and that only "Out of memory" with a beep is reported. No `shot.png` may exist. The surface must keep its buffer dimensions, its 160 × 160 viewport and its depth and facet at (80, 80), and `pictureCopy` must be unchanged.

The surface restoration after a drag is covered by the handler tests. The GUI tests cover the dialog hook and the graph widget.